When the same test file is reached through two spellings of its path, for example once added in the console and once read back from the testing file as "Work\..\Tests\alg.tst", the run is treated as a different testing. The run's journal then no longer counts as its own. One file should count as one test however its path is written. Tests of really different files must still differ.

TestsFingerprint builds a fingerprint of the tests in the store from each entry's TestPath. It probably compares the path text as it is given. A test added through the console carries a plain path such as "C:\ws\Tests\alg.tst". The same test read back from the testing file may arrive with a relative hop such as "C:\ws\Work\..\Tests\alg.tst". The two strings differ, so the fingerprints differ, and the journal the run itself wrote no longer matches the run. I want the path collapsed to a canonical form before it goes into the fingerprint. Treating "." and ".." segments lexically seems right, because resolving them on the disk would depend on the file still existing. I also need to check whether case or separator style should be folded. That is probably wanted on Windows-style paths, but it needs a look.

The test starts from entry 2 of the fixture store. It rewrites that entry's TestPath to "\t\work\..\alg.tst", which should normalise to the original spelling, and expects the same fingerprint. It then sets the path to "\t\other\alg.tst" and expects the fingerprint to change. That second check pins down that the normalising does not strip the folder and merge distinct files. Other places that compare TestPath, such as matching a journal to a run, probably need the same normalising so they agree with the fingerprint.